The web-service answer reader only understands NF-e answers. It looks for the protocol under "protNFe" and the access key under "chNFe", so an NFCom (model 62) authorization or status-query answer comes back with no protocol and no key, even when the SEFAZ authorized the document. We are adding NFCom support alongside NF-e and need the same reader to parse NFCom answers, where those are "protNFCom" and "chNFCom". It also has to be callable from the NFCom code, not only from inside its own file. NF-e callers must keep working unchanged.

Today LerRetorno sits in the anonymous namespace, next to helpers like CodigoTexto. It reads cStat, xMotivo and dhRecbto from the root, and nRec from infRec or else from the root. It hardcodes "chNFe" for the key and "protNFe"/"infProt" for the protocol group, including that group's versao attribute. The other fields it reads (tpAmb, verAplic, dhRecbto, nProt and so on) are the same in an NFCom answer. The fake SEFAZ builds retNFCom with a protNFCom/infProt carrying chNFCom, nProt, digVal, cStat and xMotivo. So only the two names differ, and nothing else in the parsing needs to change.

Writing a second NFCom reader would duplicate the whole routine. Instead I take the protocol group name and the key name as parameters, used both at the root and inside infProt. The header declares them with defaults "protNFe" and "chNFe", so every existing NF-e call compiles and behaves as before. Because the NFCom client lives elsewhere, LerRetorno has to leave the anonymous namespace. I close the namespace before it, with CodigoTexto moved above it so that helper stays internal, and declare the function in the header with a comment. Its helpers Filho, Texto, Inteiro and DataHora stay file-local, which is fine because it is defined in the same file.

The result stays in TProtNFe/chNFe fields; I accept that naming rather than introducing NFCom-specific types. Tests should feed a fake retNFCom with cStat 100 and check that TemProtocolo is set, and that nProt, chNFCom (in chNFe), versao and dhRecbto come through. A 225 schema rejection should leave TemProtocolo false. An NF-e answer read with the defaults should parse as before.